When the icon cache folder cannot be written (for example, a file sits where the folder should be), a link to an executable on the toolbar falls back to the default icon, even though its icon could be taken from the executable. The button should still show the real icon, uncached. The next load should try the cache again once the folder is usable.

Today, when a link points at an executable such as bloc.exe, its icon is extracted and stored in the cache folder. The existing test puts a plain file where the cache folder should be, and then expects Prog[0] to get TheSkin().defaultLinkIcon. So a failed cache write costs the user the real icon. An .ICO target already works without the cache, which the same test confirms for Prog[1]. I want the cache to stay a speed-up only. If the write fails, the icon already taken from the executable should still go on the button, used straight from memory. I will not fall back to the default. I also should not try to fix the cache by deleting the blocking file or making the folder myself, because that file is not ours to remove.

The test needs to pin down three things. First, Prog[0] is not the default icon while the cache is blocked. Second, CacheFolder() is still not a directory afterwards. Third, once the folder exists again, ChargerGroupe(1) followed by FinishLinkIcons() writes bloc.ico into the cache. Checking the file itself is a better test of "tries again" than checking that the icon is not the default, since the icon would now pass that check anyway. The loading code probably has to keep the extracted picture when the save fails, rather than throw it away, and I still need to look at that.